Every window and page defines its own private helper for running a layout step that skips on failure, and each copy differs a little. The history window's copy catches exceptions itself instead of going through the shared skip-and-log routine, and it writes out the "skip when the size is negative" check inline. One shared way to run these steps is wanted, so that the pages behave and log alike.

Right now the history window has a template `step` that wraps the callable in its own try/catch and calls `logSkipped("HistoryWindow", e)`. The other pages forward to `skipOnFailure` under their own name, and the summary page takes an extra `double` that skips the step when the value is below zero. In `fitToSize` the history window repeats that guard by hand, with `if (outerW - 12000 >= 0)` around the search button resize and `if (SH - 1650 >= 0)` around the grid geometry. So the same idea exists in several slightly different forms. Whether the hand-written catch here logs in exactly the same way as `skipOnFailure` still needs a look.

I'll put a small callable class, `SkippingStep`, in the header next to `skipOnFailure`. It holds the handler name and has two call forms: one for a plain step, and one that takes a value and skips the step when the value is negative. Each page then declares `constexpr SkippingStep step("...")`. Because the guarded form checks `value >= 0` before running, it keeps the same bounds as the current inline checks. With this, the history window's local try/catch goes away. It is probably also why the `<exception>` and `<functional>` includes in other files are no longer needed. A test should check that a negative value skips the step without running it, that a value of exactly zero still runs it, and that a throwing step is logged under the handler name while the steps after it still run.